The main-form transfer tests each pick their own limit for how long to wait: 10, 5 or 20 seconds in one place, a minute by default in the helper that waits for a transfer to end. On a busy build machine the shorter limits run out before a save, load or log read has finished, and a correct program fails its tests. I want every wait in these tests to use the same generous, project-wide patience, so a slow machine only makes a passing run slower and never makes it fail.

In this fixture, WaitForEnd takes a millisecond limit that defaults to 60000 and passes it to Panel.WaitForEnd. The individual tests then override it: 10000 when a link that is not fitted is aborted, and for the refused-value saves, and 20000 for the version-dependent record check. Other tests call panel_sim::waitUntil directly with 10000 or 5000 while they wait for dtContinueLoad, AutoHandshake, the first 'V' frame, the "Reset Room 1" log line and the closing 'A' handshake. None of these numbers comes from a specification. Each is a guess at how long the simulated panel needs, and the guess is only right on an idle machine.

The cause of the flaky failures is the mismatch between these deadlines and how the timing actually behaves. The port's time-outs count empty polls and do not measure wall time, so under load every step takes longer. A 5-second wait for the log text or the handshake reply can run out while the exchange is still going normally. When that happens the assertion fails and the message shown is about a timeout, not about any real fault.

These limits are only upper bounds. waitUntil returns as soon as its condition holds, so a longer limit costs nothing on a passing run and only delays reporting a real hang. That makes one shared, generous value the right choice, rather than raising each literal on its own. The helper in the simulator fixture now defaults to panel_sim::kPatienceMs. I remove the parameter from this fixture's WaitForEnd altogether, so no test can bring back a short private deadline, and I drop the explicit second argument from the waitUntil calls. Those calls then probably fall back to the same patience value, and I need to check that waitUntil's default really is that constant and not some older literal. Keeping a parameter with a better default would be the smaller edit, but every call here passes its own figure today, and that is exactly the habit I want to stop.

The waits that matter here are on conditions, never on durations. TheConnectionVerdictFollowsTheHandshakes advances its verdict by calling Timer1Timer and Timer2Timer explicitly, so a longer wait for AutoHandshake does not change what the later ticks assert. CancelEndsTheTransfer waits only to reach dtContinueLoad before it cancels, and reaching it sooner or later makes no difference. None of the tests in this file checks how long something took, so the assertions mean the same as before.

The same clean-up applies to the other suites. The link-loss tests drop 5000 and 10 * kTimeOutMs. Their silence test now counts the link's time-outs through a wrapped OnTimeOut handler instead of timing the give-up, because the number of time-outs is fixed while their length is not. The device-sheet load, the transfer driver, the event log, the port and the link tests also lose their literals. The dialog-answering helper now waits 10000 ms before pressing Escape instead of 2000 ms. The raw-line helper waitForBytes also defaults to the shared value.

What the tests should pin down is unchanged: the Abort ends the transfer with no version request, the refused values send nothing and leave the store unchanged, and the log-mode switch sends and receives the right frames. A second new idea is in the link test for a handshake sent after noise. There, a longer wait could hide a reply that was only read after a resend. So after the reply it checks that the frame types are exactly "AAAA", which shows each reply was taken from its first send.